The soak test never types into the window while a send waits for its reply. In real use the window still takes input then, because only whole operations disable it, and a slider drag keeps going mid-wait. The soak should add such input, mostly on the slider that was just moved, and still demand full agreement with the processor. To do that, its record of what each parameter should hold must follow the order in which writes reach the processor. Nested waits return in the opposite order, so today the soak would blame correct sends, or miss a real lost write.

Today `LedgerSender` wraps the real sender and notes each outcome against a place, which is the mode, the setting (zero when the address is shared) and the address. When a send reports done, the record between the header and the last byte goes into `expected[place]`. When it fails, the place is erased. At the end the soak checks that every entry in `expected` is what the processor holds. This works only while sends finish in the order they were issued. The soak's edits all come from the top-level loop, so that has held.

I want edits made during a reply wait. The send that waits returns only after every nested send inside its wait has returned. The processor, though, takes writes of one place in the order they were issued. So the outer, older send reports last, and the ledger would overwrite the newer value with the older one. Then it flags a mismatch that is the ledger's own mistake. Failure has the same problem. If a newer nested send fails, erasing the place and letting a late older success write its record gives a stale expectation. Erasing also throws away any notion of which send is newest.

So each place keeps an entry: the issue number of the send that last decided it, and an optional record. I take the issue number from a counter before calling the inner sender, so an outer send gets a smaller number than anything nested in it. When a send returns with a number below the entry's, it is ignored, apart from the reported and failed figures. A newer success sets the record. A newer failure leaves it unknown, not erased, because a failed write may or may not have landed, yet it still outranks older sends. The final check skips unknown entries. The mode copy has to copy whole entries, and the issue numbers stay meaningful because the ledger has one counter for every place. I considered keeping a list of pending sends per place and resolving it in order, but the issue number alone gives the same answer for less code.

The input itself is a repeating timer that reschedules itself at a random interval. It acts only while `link.ReplyWaitActive()` is true and nothing is busy. It does not act during another nested input, so the nesting stays one level deep, and it stops once the wanted number of edits is reached. Three times in four it moves the last value address again with `kPushOnce`, as a drag does. These edits count toward `figures.edits`. The test loop therefore runs until the count is reached, not for a fixed number of iterations, and a flag makes the unplug happen exactly once, at the halfway point.

This input should also expose a real fault in the link. If a write's reply is lost, the retry goes behind newer queued writes of the same parameter and leaves the old value in the processor. That is being fixed in the retry path so the lost write goes out ahead of them. The soak is the broad check on that fix, and the link's own test pins the exact order of the writes.

What the soak must pin down: with faults, the unplug and input during waits, it ends with no differences after the last read. It also ends with no place whose last reported-done send is missing from the processor. The new kind of edit should show up in `editsByKind` so a run shows that it really happened.